When many downloads are active, each one reporting something new (what its run learnt of the server's file, or its completion) makes the download tab save the history again. Each save copies the whole list on the GUI thread. With a hundred downloads reporting within a few seconds, that is hundreds of full copies, and the window stalls. The list should be copied at most about once a second. The latest change must still reach the file within that second. Closing the tab or powering off after downloads must still write any pending change at once.

Today the tab answers `historyChanged` and `downloadComplete` by asking for a save. Saves asked while one is already running are coalesced, but a request that comes after a save has finished starts a fresh snapshot straight away. The snapshot step walks every job and builds an `Entry` through a lambda that calls ten getters one by one: name, path, session, password, record, progress and so on. Each getter probably takes the job's lock separately. For a queue of thousands of entries with a hundred downloads reporting, this cost lands on the GUI thread over and over, and nothing bounds how often it happens.

I want two things. The first is cheaper copies: each job hands over its own `Kept` copy, taken under its lock once. `DownloadHistory::Entry` becomes an alias for that type, and `historyfile::snapshot` no longer needs a `take` callback. The second, and the main one, is spacing: `BackgroundSaver` copies at most once per `kSpacing`. A request inside that window is put off until the window is up, not dropped. I prefer fixed spacing to a plain debounce that restarts on every request. Under a steady stream of answers a debounce could keep postponing the write indefinitely, while spacing guarantees the newest state is on disk within a second of the previous copy.

The put-off save is the risky edge. When the tab closes, or when the main window powers off after downloads, a pending save must not wait for its turn. It has to be written right away, or the last change is lost. The main-form power-off test needs the same guarantee. There the clock never moves, so only the flush can get the newly finished entry into the list file before the power-off is asked for. Other places that persist the list on shutdown probably also rely on this and still need a look.

Timing must not depend on the real clock, or the tests become slow and flaky. So the saver reads its time from something a test can replace, and tests install a fake clock they advance by hand. The saver also needs to expose a snapshot count so that a test can check the copy rate directly, not infer it from writes. A bench scenario with many downloads finishing in batches will show the effect on GUI-thread stalls.

The new history test adds 100 jobs and sends 400 answers, advancing the fake clock 10 ms per answer, so 4 seconds in all. The first 350 set a session and emit `historyChanged`. The last 50 finish jobs 50 to 99 and emit `downloadComplete`. After one more `kSpacing`, the snapshot count may have risen by at most 5. The file must then hold all 100 jobs, with job 49 carrying session 349 and the newest finished job, "99", at position 50. Finally, the test changes job 49 within the spacing window and closes the tab. The reloaded file must hold the closing session, which proves the put-off save is flushed on close.